The project's code, test helpers included, produces compiler warnings about implicit sign and width conversions once stricter conversion warnings are turned on. We want a clean build under those warnings, so that real narrowing or sign mistakes stand out instead of being buried in noise.

In this test file, codes_of loops over a std::string with an unsigned char loop variable. That means every char goes through an implicit conversion to unsigned char, which a sign-conversion warning flags. The fixture's width setup assigns either 250 or an int expression, 444 + (c % 7) * 20, into a float array. That int-to-float assignment is also implicit. I'll have the loop iterate plain chars and static_cast each one to unsigned char before using it as the code and as the widths index. I'll write the width as 250.0f in one branch and an explicit float cast of the int in the other. Values stay the same, so the Advances tests should behave exactly as before.

I could instead switch the warning off for the test sources, but that would hide real mistakes. The same pattern appears elsewhere: hex helpers, LZW encoders, and size_t products of image dimensions. It probably needs the same explicit casts project-wide. The existing tests are enough, and the warning-enabled build itself is the check.